A pause command run from the answers currently shields the whole run from Ctrl-C and Ctrl-\. While the command runs, an interrupt or break aimed at the run is ignored, and the run simply carries on after the command returns. A command that is itself ended by an interrupt or break is also treated as an ordinary finish. The console event should end the run in the usual way in both cases, leaving the same report and no results, just as it would at any other moment.

Today runSystemCommand hands the script to std::system. When stdin is not a terminal, it puts "exec </dev/null" in front of the script. std::system makes the calling process ignore SIGINT and SIGQUIT and block SIGCHLD until the shell returns. So a Ctrl-C or Ctrl-\ sent to the run, or to the whole process group from the terminal, never reaches our console handler, and nothing looks at how the command ended. That is why the run goes on.

I want to start the shell myself with posix_spawn of /bin/sh -c, so the parent's own dispositions stay in force and the handler runs as usual. I will use posix_spawn rather than a hand-written fork/exec because it is shorter and avoids the rules about what a forked child may call. The redirect of stdin becomes a spawn file action that opens /dev/null when stdin is not a tty. That keeps the existing promise that the command cannot swallow the answers. The child should start as if from a shell, so I reset every signal to default and clear the mask. Exec alone would leave ignored signals ignored and would inherit whatever mask the parent has. The parent waits with waitpid and retries on EINTR. If the handler returns instead of ending the run, the wait just goes on. If the command died of SIGINT or SIGQUIT, I raise the same signal in the parent so the handler ends the run. If the spawn fails I return quietly, the same as a command that is not found.

The header comment needs a sentence about this. Tests should cover a command that signals its parent with INT and with QUIT, a command that kills itself with INT, and a Ctrl-C sent to the whole group while a sleeping command runs. Each should end the run by its event, give the same report as a whole run, and leave the results empty.